A data set's calculated peaks and the rest of its run's results are kept in two places. The peak intensities are copied into the data set, while the component tables, centroids, totals and warning counts sit in a separate result object. Every paint, print setup, plot and text rendering has to be handed both, and nothing stops a data set being drawn against another run's result. I want each data set to carry the result it was calculated with, so that drawing, printing, listing and tidy output need only the data set and always agree with it.

Today the listing code reads peak intensities from a raw `peakFA` array on the DataSet. `productListing`, `listPeakTable` and the tidy tables all index it directly. Everything else comes from a `CalcResult` that is threaded through `onDraw`, `onBeginPrinting`, `drawListing`, `writeClosingWarnings`, the `drawPlot` callback and `renderListingText`. The component listing is different again: it reads formulas, masses and FAs through pointers on the data set. It guards against missing tables with a chain of null checks and `maxIonsPerPeak > 0`. It clamps each peak's count, caps rows at `kMaxListedRows`, and breaks when an index reaches `kMaxComponentEntries`.

The root problem is ownership. A data set does not own its results, so every caller must supply a matching `CalcResult`. The tests show this: they paint with `workspace()` or keep a private `unique_ptr<CalcResult>` and write peaks into `data.peakFA` separately. I will give the DataSet a `shared_ptr<const CalcResult>` reached through `found()`. Peaks will be read through `peakFA()`, which returns a `PeakFAs` view. Storing the result turns the data set into its single source. Sharing it keeps copying a DataSet cheap, as `renderListingText` does with `held`. The other option was to keep passing the result and check that it matches, but that leaves the mismatch possible and adds ceremony at every call site. When filling, the store side can reuse a result that no copy shares and allocate a fresh one otherwise. That way a listing already holding the old result never sees it change underneath it.

In this file, `onDraw`, `onBeginPrinting`, `renderListingText` and `writeClosingWarnings` lose their result parameter. `drawListing` keeps its parameter, but `onDraw` now passes it `data.found()`. `onBeginPrinting` takes `found()` only inside the components branch, where it needs `compSymbolChars` and `compDigitChars`. `closingWarnings` will get the beyond-slots count from the data set itself. The `drawPlot` callback's signature changes, so every plot implementation needs updating. The tidy-output code and `store_data_set` change alongside: the store copies the workspace's peak slots, centroids, totals and flags into the held result.

The component listing is where bounds matter most. The pointer checks, the count clamp and the `kMaxComponentEntries` break all move into `listedComponentRows()` and `componentCount(p)`, and the loop then reads `result_` directly. I need to make sure those helpers return 0 rows when no component tables exist. They must also never yield a count that drives `p * maxIonsPerPeak + j` past the stored entries, because the per-index break disappears from the loop. In `productListing`, the `s + c <= kPeakSlots` loop guard still bounds the spectrum view. In `listPeakTable`, the clamps for damaged data sets on `r` and `slots` stay in place before `peakFA() + r`. In tidy output, the triangular-offset guard `first + k >= kPeakSlots` still applies to `fa + first`.

`PeakFAs` has to support indexing and adding an offset, so that `spectrum[j]` and `fa + r` read as they did with raw pointers. The old static_asserts tying the data set's capacities to the workspace's go away, since the data set no longer mirrors those arrays.

The tests should build a fixture whose `data.result` is its own `shared_ptr<CalcResult>`, write peaks into `result->peakFA`, and paint with `draw(data)` alone. They should pin down several things. Odd peak counts must still fill the last row correctly. The relative-intensity warning must follow the total and clear on the next paint. The beyond-slots warning must name the last slot of the pass. Component listings must produce identical text, including an empty result with no component tables, which must list no rows and must not crash.